A kd-tree build over a large scene cannot be stopped once it starts, so a caller that no longer needs the tree has to wait for the whole build to finish. It should be possible to abort the build from another thread. An aborted build should leave no tree and print no error, and the same tree object should build normally afterwards.

Right now `KdTree::Build::subdivide` recurses down to its leaves under the cost and budget rules and checks nothing else. `build()` then assembles the record and index lists depth first and uploads the result. I will give `KdTree` a non-owned pointer to an atomic flag. Every node passes through `subdivide`, so checking the flag at its entry stops the work soon after the flag is set. On a cancelled check I write `NodeProp::leaf(0, 0)` into the node's record slot and return. That keeps every fragment's records filled and consistent, so the recursion unwinds by itself, even in fragments built side by side. I prefer this to throwing across fragments. A relaxed load is enough there, because it is only a hint to stop early.

The tree of empty leaves must never be encoded or uploaded. After the root event lists are freed, `build()` checks the flag once more and returns false without a message. That check comes before the depth-first assembly, so `nodeRecords` probably stays empty and `deviceNodes` stays unset. If the flag is set before the build starts, the root becomes an empty leaf at once. If it is set after the last check, the build simply completes. The header comment on `build()` should mention the quiet false. A test should build with the flag already set and expect false, no records and no device nodes. It should then clear the flag and rebuild the same object into a real tree.